Callers of the text-property setters pass bare zeros for the part, redraw and scale arguments, so nobody reading a call can tell what those zeros mean. The setters ignore those arguments, and their declarations do not say so. Separately, the text object's data has been split so that content and format are kept apart, and this class still refers to the old combined text record. Callers should be able to name these values, and the header should make plain which arguments are unused and should match the new text types.

Right now YInterfaceTextProperties declares SetTextFontName, Bold, Italic, Underline, Mirror and FontSize with plain part and redraw parameters, and SetTextFontSize also takes a scale and a whole flag. The setters do not read any of these. Only the target selector and the value itself matter. Callers write 0 for all of them, and the renderer is already moving from magic numbers to names such as YInterface::kNone, kMakeCurrent and kRedraw. I want the same here: name constants on this class for the whole-text part, no redraw, and keep-scale. The comment on SetTextFontSize already says 0.0 keeps the object's scale. Marking the ignored parameters [[maybe_unused]] in the declarations documents that they are kept for signature compatibility and are not read. I am not removing them, because other callers probably still pass them. Removing them would churn every call site for no gain.

The private target() helper returns a TextRecord pointer. That type is going away, since the drawing object now holds TextContent in text and TextFormat in textFormat. Font name, size, bold, italic and underline live in TextContent, so target() should return TextContent*. I need to check where the mirror setter writes: if mirroring is a format field, its definition has to reach textFormat through the object, not through target(). A test should confirm that each setter still changes the right field on the selected object, and that passing the named constants behaves exactly like the old zeros.